The seat-table ops expose FindSeatByTalk, FindSeatByFlag7 and FindSeatByFlag24. The seat-map services also carry site-locate, box-code and divider-color hooks. These lookups and hooks appear to have no real callers. Drop them so the seat API only offers what is actually used, and keep it easier to maintain.

The three finders all go through one helper, findSeatByPending. It scans seats 1 to MaxSeats, skips inactive rows, and returns the first seat whose pending column is true. That is Committed when previous is set, otherwise New, and it returns 0 when no seat matches. The naming is also confusing: FindSeatByFlag7 reads PendingFlag8 and FindSeatByFlag24 reads PendingFlag25. Rather than renaming or fixing that, I'd delete the finders, since nothing seems to need them. That also removes their header declarations and the test FindSeatByFlagReadsTheChosenColumnOfActiveSeats.

The same cleanup covers the services struct. It drops the members CheckSiteLocateCodes, CheckSiteLocatePage, CheckBoxCodePage, FormatSiteLocate and ApplyDividerColors. It also drops their default lambdas and the helpers checkSiteLocateCodes and formatSiteLocate. Once those go, the include of seat_code_value.h is probably no longer needed. Before removing anything I still need to grep the whole project for remaining references to each name. No new test is required. The remaining SeatTable tests should keep passing, showing that ClearGroupPickState and the other ops are untouched.